The options dialog's Houses page only offers the original nine house systems, codes 0 through 8, in a fixed list. The engine now supports many more, such as whole sign, Alcabitius and Krusinski. The dialog should list every system the program can compute, so users can pick any of them as their default.

Right now HousesPage builds its radio group by walking captions from caption::kHouseSystems to kHouseSystems + 8. That does two things at once. It assumes the captions for the systems are contiguous. It also assumes the radio button's index is the same as the house system code. Once the list contains systems that are not built in or fall back, the index and the code can drift apart. So I'll take the list from OfferedHouseSystems(), which means including the chart input header. Each name comes from caption::HouseSystem(code). I'll pass the codes to TRadioGroup so the selection maps to the real code and not to the button position. Extending the loop bound would be the easy route, but it would keep the index=code coupling.

TRadioGroup needs a look to confirm it takes a column count and a code list. I've chosen 2 columns because a long single column would not fit. The load and save of HouseSystemRG also needs checking: it should read and write codes, not indices. A test should check that choosing a code above 8, or one after a gap, round-trips through the dialog.